Preference keys for the connection document are spelled as inline string literals such as "startWithSqlEditor" and "tabDuplicateSQL". A typo there silently reads a default instead of the real setting, and nothing checks the spelling at compile time. Every preference read should go through one shared, checked set of key names. The logger and status-manager headers should be included from their new home.

In this part of the document, `showWindows` decides whether to open the SQL editor by calling `boolForKey(QStringLiteral("startWithSqlEditor"))` when not restoring. `initializationInfoForTabDuplication` decides whether to copy the SQL contents by calling `boolForKey(QStringLiteral("tabDuplicateSQL"))`. These literals repeat, by hand, the names used wherever the preferences are registered and edited. If one drifts, the lookup quietly returns the default and nothing flags it. The other pieces of the document also read their keys, such as `timeOutWhileConnecting`, `selectCreatedTabs` and `numberOfResultSetRows`, as inline literals, and they are moving to `PreferenceKey` constants from platform/Preferences.h. So I switch these two reads the same way rather than adding local constants in this file. The string values must stay exactly the same, or stored user settings would stop being found. The logic around the reads doesn't change: restoring still suppresses the editor, and duplication still includes SQL only when the flag is on.

This file also includes LoggerController.h and StatusManager.h from document/, and those headers now live under status/. The include paths have to follow, or it won't build. I'll probably want to grep for any remaining literal key strings elsewhere. A test should set each of these two defaults and check the outcome. Turning on startWithSqlEditor for a non-restoring window should show the editor. Turning on tabDuplicateSQL should put the SQL contents in the duplication info, and turning it off should leave them out.